The browser test-driver helpers (typing into a filter, clicking a grid title or row, reading listed meters or column texts) are still named in PascalCase. The rest of the code base now names functions in camelCase, so these should match and test code reads consistently.

The driver header declares five free functions in the BrowserDriver namespace: Type, ClickTitle, ClickRow, ListedMeters and ColumnTexts. They do what their comments say. The only problem is the naming, which is out of step with the camelCase style the project is adopting. Neighbouring code is being renamed the same way: ShowWholeArchive, WireWindows, OpenForChosenBase, SwitchSlot, OpenTables, and local helpers such as MetersOf and VerifyDesignStates. I only lower the first letter. Signatures and comments stay as they are, so behaviour does not change.

The catch is that "type" is a very common word. In the archive browser test's OpenBrowser::filter, the parameter is itself called type, and it hides the free function. There I have to call ::type. That qualified lookup probably works through a using-directive for BrowserDriver, which I still need to check. Every caller in the browser and take-over tests needs updating too. There is nothing new to test: if the suites compile and pass as before, the rename is sound.